Saving a preset can overwrite an existing file without asking. If I type a name without an extension, ".pmr" is added after the save dialog has run, so its overwrite prompt checked a different name. When that file already exists, the program should ask before replacing it. If I say no, neither the file nor the current preset name should change.

Separately, the main dialog's output-file entry needs a way to report "no usable name." Callers should not get an empty string that looks valid.

Right now CMainDlg::OnSave appends ".pmr" itself when the file name part has no dot. It writes the preset-name box into core_.Settings().presetName before saving, then calls core_.SavePreset(path, &error). The wxFD_OVERWRITE_PROMPT only covered the path the dialog returned, not the extended one, so an existing mine.pmr can be replaced silently. The dialog is the wrong place to decide this. The core's new SavePreset takes the chosen path and the box text, works out the target, and asks through the view's AskYesNo when the target differs from the chosen path and already exists. It then returns Saved, Declined or Failed and hands back the final path. Because the core sets the preset name only after that check, a declined save leaves the name unchanged. OnSave now just records presetFolder_ from the chosen path and shows an error box only on Failed, using the returned path in the message. Declined shows nothing, since the user already answered.

OutputFileEntry now returns std::optional<std::string> to match the view interface and genPage_->OutputEntry(), which yields nullopt on a refused name. With no page I keep returning an engaged empty string, not nullopt, so that case behaves as before. Tests should pin down the question text, that the file stays intact and the name stays "default" on decline, and the final path on accept.